Closing a screen while a value is still being typed into one of its entry fields should leave nothing behind. Today the teardown does not finish cleanly: an entry's event handling still reacts as the field goes away. Tearing down mid-edit should be uneventful, leaving no focused widget afterwards.

TypedEntry installs an event filter on its QLineEdit and, when the watched object is m_field, switches on the event type to drive editing behaviour such as the double-click handling. When the screen's frame is reset while the field holds focus and has text in progress, the field is destroyed. During QWidget destruction the object is no longer a QLineEdit, and it loses focus on the way out. The filter then receives those late events, such as the focus-out, and acts on a half-destroyed widget, as if restoring the readout. Comparing the pointer against m_field still matches, so that check alone cannot tell the difference.

I add a guard in the filter: qobject_cast<QLineEdit*>(watched) fails once the QLineEdit part is gone, so the filter passes the event to the base implementation. This is cheaper and more local than removing the filter from every destruction path. The test types "1.5" into Edit5 and checks that the field is editable, meaning mid-typing. It then resets screen.frame and verifies that no widget keeps focus.